The car edit form's "Photos/Estimates" tab is an empty placeholder. The claims-import button next to the car info is permanently disabled. Users cannot see, add or import the photos and estimate documents of a car from the edit form. The tab should show the car's files, and the button should pull in the files of the car's claim number from the claims site. Cancelling the form should undo uploads made during that opening. Saving should apply deletions. Files the user opened and changed should be offered for storing back after the form closes.

Today the edit car form builds an empty `tsPhotos` widget and wraps it in a `PageScrollArea`. It tracks only a `m_photosLoaded` flag, which `OpenData` resets. `btnClaimsImport` is created disabled with nothing connected to it. Nothing in the form owns the car's files, and nothing ties them to the post or cancel outcome. So I am plugging a photos page object, `TCarPhotosPage`, into the tab. The header needs the `workflow/carphotos.h` include, a forward declaration and a `pgPhotos` pointer. The page scrolls its own slots, so the tab no longer needs the scroll wrapper. It loads lazily through `LoadIfNeeded` when the tab becomes current, which replaces the old flag.

Each opening needs a private working folder for fetched and imported files. I build it in `OpenData` from the run temp folder plus the master's Key parameter, and hand it to the page through `Reset`. `CacheFolder()` exposes it. The claims import is an injected `std::function`, in the same style as `RunMoneyGrid`, so the form does not depend on the site client. It returns an optional result, where nullopt means the user cancelled. `TakeClaimsImport` passes the result to the page. If the hook is unset, the click does nothing. The header comment says the button is disabled when unset, but the click handler only returns early on an empty hook. I still need to check whether anything actually disables the button.

Ordering in `PostOrCancel` matters. On cancel I call `Rollback` before the base class drops the edits, so the car's original file names are still known. This matters most for a new car. On post I call `Commit` only after the base class posts, so deletions happen only once the record is saved. `AfterClose` offers changed files for storing back once the base close is done. Tests should pin down several things: cancel removes uploads while the old names are still readable, post deletes files the car no longer names, and a cancelled import changes nothing. They should also check that the page loads only on the first switch to the tab in each opening.